The light engines hand out raw spans of their colour arrays and a raw state reference, so other threads can read or write colours with no lock. The overlay pass also runs only when a step happens. Colours need consistent copies readable from any thread, and the per-LED overlay has to be applied on every pass. The keyboard benchmarks must keep working once the engine API changes.

Right now the engine exposes Colors() and State() as direct, unlocked views "for the thread that steps the engine". Step takes an optional LightListComposer* and calls overlay->Compose under the lock only when it steps. The light sync wants to drive colours from another thread, and the settings' own cycles count passes rather than steps. So I'm dropping the raw views and adding locked SnapshotColors()/SnapshotState() copies, plus a separate Compose(LightListComposer&) that the light thread calls after every pass. I'm not adding a lock-taking accessor that returns a span, because the span would outlive the lock.

This benchmark file has to follow. In KeyboardStep I take a snapshot and pass its data() to DoNotOptimize. It need not be a named local, because the temporary would live until the end of the full expression. In StepComposeFrame, Step and Compose become two calls, and ComposeKeyLightFrame reads a snapshot. The benchmarks now also pay for the array copy, so their timings will shift a little. The tests and the fuzzer move to the snapshots the same way.